When the timer window is dragged near an edge of the screen's work area, it stops a few pixels short. It should settle flush on that edge. A window placed farther from every edge should stay exactly where it was put. This makes lining the timer up against a border easy.

Today the timer form keeps whatever position the window manager gives it. Landing exactly on an edge depends on pixel-perfect dragging. I want snapping to happen only once the window has come to rest, not while it moves. Snapping during a move would fight the window manager and the user's drag. So I'll probably react to move events and act only after the moves have settled. The snap measures the frame geometry against the screen's available geometry, not the client pos, because the title bar and borders count toward the visible edge. The threshold is within 10 pixels of an edge.

The test pins down both sides. Put the frame 6 pixels short of the right edge and it must end with frameGeometry().right() equal to area.right(). Put it 30 pixels from the left and, after waiting past the settle delay, pos() must be unchanged. That shows a distant window is never pulled.